The umbrella header for kvrepo is meant to give a program the whole public interface in one include. It does not yet expose the repository verifier, so callers cannot check a repository against its folders without reaching into internal headers. Include the verifier in it.

Today the umbrella header pulls in the repository manager, the items it hands out, the data-file access, the status codes and messages, and the path and string helpers. Its opening comment promises the whole public interface, and it says that nothing in it declares a platform-layer function, so a program can define its own CreateFileA. The verifier is now public API: tests construct a CRepositoryVerifier from a CRepository and call Verify into a vector of findings, and the CLI's verify command reports leftovers and duplicate entries. So the header needs to include repository/repositoryverifier.h, and the comment needs to list the verifier.

Adding the include is simpler than telling callers to include the verifier header on their own. Because of the promise about the platform layer, I still need to check that repositoryverifier.h and the headers it includes declare no platform-layer functions. The GenericPathText helper has been removed from the shared path helpers. That is probably because the verifier formats paths its own way, so I should check that nothing else still calls it.